When the active child window is closed (close box, Reset, or Exit) while it still has work waiting, its frame hides but stays the active MDI child until it is actually destroyed, perhaps for a whole wait. The window the user was in before gets neither activation nor focus back. Its Activate (for example, the panel writing its rate into the baud box) does not run, and the keyboard goes nowhere.

The window that was active before should become active at once and get the focus back in its last control. If no other window is shown, none should be active.

Today unloadWindow takes the entry out of m_windows, clears m_lastActivated if it was this window's sub-window, emits windowUnloading and calls unloadAndDestroy. That hides the frame, but destruction is deferred until the window's own work returns. QMdiArea only moves activation on its own when a sub-window really closes or is deleted, so until then the hidden, unloading sub-window stays the active one. I can't wait for Qt to do it, and I can't simply call activatePreviousSubWindow either, because that may pick another window that is also unloading. So I record whether the closed window was the active one. After unloadAndDestroy, and only in that case, I walk subWindowList in ActivationHistoryOrder from its end (the most recent). I skip hidden sub-windows, ones that don't hold a ChildWindow, and ones whose window isUnloading, then call setActiveSubWindow on the first that qualifies. That goes through the normal activation path, which probably runs Activate and restores the last focused control. If nothing qualifies, I set no active window.

Closing a window that was not active must leave activation alone. While I'm here, loadWindow's check after Form_Load can use ChildWindow::Guard and its alive() in place of a QPointer plus an isUnloading test, probably the same meaning in one place. Tests should pin these down: terminal over ZE65 or ZE63 closed by the close box, including during the RSSI scan's wait, gives the panel back with its rate in the baud box and focus in its last box. Closing a non-active terminal activates nothing. A hidden panel leaves none active. A Reset leaves the new panel active.